A backup today is made box by box. If another process holds one box, say the songs, the other boxes are still copied, and the result is a backup without songs sitting where a good one may have been. Backups should be all or nothing. If any box cannot be taken, whether it is locked or damaged, nothing is written and the previous backup stays whole. The damaged case should say which box it is and point to `check --repair`.

A backup should hold exactly the library's boxes. It should never overwrite a folder of unrelated files.

A restore that is interrupted should be cleaned up or undone the next time the library opens, and the user should be told.

Today `DatabaseBackup::backup` copies each box on its own. The existing test pins exactly that: with `songs.lock` held elsewhere, the outcome reports three copies and one refusal, `tags.hive` lands in the target and `songs.hive` does not. The copy goes file by file into the target folder, so a folder that already held a good backup ends up with fresh tags next to stale songs, or with no songs at all. That is worse than no backup, because the user trusts it. A file left behind by an earlier backup of a different library, such as a `playlists.hive`, also survives in the target, so the backup is not a picture of one library.

I want the backup to be built completely apart from the target, and to replace the target only once every box has been read, checked and written. A locked box then refuses everything. `copied()` is zero, the held box's problem says "locked by another process", and every other file carries `DatabaseBackup::notBackedUpProblem()`, so the CLI can print one line per box and explain why. The target's contents must compare equal to a snapshot taken before the attempt. Nothing may be left in the parent folder either: its entries should still be just `backup` and `tunevault_data`, so whatever working folder the backup builds in has to be cleaned up.

The boxes come from the set the program knows, probably through the `RecordRegistry` the backup module now builds, and not from matching `*.hive` in the data folder. A stray `stray.hive` is therefore not copied, and stale box or lock files in the old backup disappear. The test pins the exact file list: `custom_chords.hive`, `settings.hive`, `songs.hive`, `tags.hive`.

A damaged box should not be copied at all. I would rather throw a `BoxError` that names the box in quotes, says "damaged" and points to "check --repair" than report a per-file refusal. Corruption needs the user to act, not to retry later, and the previous backup must stay. The test flips one bit in the middle of `songs.hive`. Replacing the whole target also raises a risk: someone who passes their documents folder would lose it. So a target holding anything other than box files, including a subfolder, is refused with "not part of a backup", and it must stay byte-identical with the subfolder still there.

Restore gets the same care from the other side. Boxes are swapped through `.incoming` and `.previous` files, and a journal is present while old and new boxes may stand side by side. If a run dies before the journal is final, only a `.restore-journal.draft` exists. The next opening should then delete the leftovers and keep the old boxes. If a run dies with the journal in place, the next opening should move every journalled `replaces` box back from `.previous`, drop an `adds` box such as `playlists.hive`, and leave no dot-file behind. Either way `DatabaseManager::takeRestoreRecoveryNote()` returns a message exactly once: "Removed" in the first case, "undone" with the box name in the second.

The CLI tests need updating to match. A locked backup leaves an earlier backup whole and creates no new folder. A backup entry named like a box that is a folder or a dangling link refuses the whole restore. A full disk during restore keeps the library intact.